When a viewer reconnects and asks to resume, the board server replays every missed change it still keeps, even when those changes add up to more than a full snapshot. A viewer dropped for a full queue can then be dropped again while it catches up. Resuming should fall back to a snapshot whenever that is the smaller thing to send.

Today ChangesSince returns nullopt only for another run, a number beyond fSeq, or a ring that no longer reaches since + 1. Otherwise it hands back every kept message after since, whatever their total size. I will walk the ring from the newest change backwards, add up message sizes, and return nullopt as soon as the total exceeds Snapshot().size(). Then I reverse the result so it stays oldest first. Computing the snapshot probably needs mutable state, so the method stops being const and the header comment gains the new reason for a snapshot.

This changes what existing tests expect. Against a board of one or two lanes, almost any catch-up costs more than a snapshot. So the server resume test first seeds ten lanes (11 to 20), which shifts the expected sequence numbers to 13 through 16. The state tests need the same care: they should spread changes across distinct lanes so the ring, not size, decides the outcome. Add a state test where one change is smaller than a two-lane snapshot and three changes are larger.